The Trends window can follow the present, pause, replace the live view with a recording and save a picture, but nothing more. I cannot measure between two moments, zoom into a stretch or move along the time axis. I cannot keep a plot's value axis steady while I look around, or take out just the part I am looking at. I want two cursors, A and B, that read out the times, the difference and each plot's values. I want zoom and pan by key, drag and wheel, a fixed value range per plot, and an "Export visible range…" button (Ctrl+E) that writes a recording. Every new command needs a shortcut and a name a screen reader can speak.

The window's tests today cover opening with the default plots, keeping choices, following until paused, a recording replacing the live view, the readings and the saved picture. Nothing covers inspecting a stretch of data. The chart draws whatever range the window hands it, and the user cannot choose that range or mark points on it. That is the gap to close. The command line's plot mode is probably gaining --from and --to at the same time, so the range a user can choose should mean the same thing there as here.

I want the new commands to be QActions on the chart itself, each with an object name, a text and a shortcut. Then one set of actions serves the keyboard, a context menu and the test, which looks them up with findChild. The keys are A and B for the cursors, Esc to clear them, + and − to zoom, Left and Right for earlier and later, Home for the live view and F for a fixed value range. Export is a push button, "Export visible range…" on Ctrl+E, with an accessible name. The time-axis combo also needs a name, "Time axis". I considered putting the cursor values only into the painted plots. That would leave a screen reader with nothing, so a label, trendsCursors, carries a short form as its text. The full read-out per plot goes in its accessible description. With no cursors the label shows a hint that starts "Click: cursor A, Shift+click: cursor B."

The behaviour has several edges to get right. Zooming while following zooms about the present and keeps following: the first + on five minutes leaves 240 s ending now, and the window stays unpaused. Panning pauses. Left on that view moves it back 24 s. Home returns to following the last five minutes. Zoom-out stops at the hour the history holds, so twelve presses end at exactly 3,600,000 ms. A Ctrl+drag zooms to the stretch dragged over, pauses, and must not leave a cursor behind. A plain drag pans and keeps the span. One wheel notch scales the span by 0.8 about the pointer, so the time under the pointer stays put. A cursor placed in a gap reads "no reading" rather than a stale value. With time shown from the start, the read-out gives seconds, for example "A 30.000 s   B 90.000 s   Δt 60.000 s".

Export writes only the points inside the visible range. It uses the same header as a recording, so readRecording and Open recording take the file back. The reopened view runs from the first point to the last plus one millisecond. A folder that does not exist must fail, with lastError starting "Cannot export to" and the path.

A fixed range freezes a plot's value axis at what it shows when it is fixed. Zoomed to a stretch where the level is 60 alone, the axis stays 40 to 60. Unfixing it lets the axis fit the data again.

The test needs a helper to find a pixel over the top plot at a given time. It scans rows with plotAt and columns with timeAtX. The test also needs the chart to expose cursorA, cursorB, from, to and scaleShown, and the window to expose placeCursor, zoomToTimes, setTimeFromStart, setFixedRange and cursorReadoutInFull. The test pins down the exact ranges after each key, approximate ranges after mouse actions, the read-out strings, what the screen reader gets, every action's text and shortcut, the exported points, and the export error.